Writing to /dev/stdout, or to any /proc/self/fd/N link that points at a pipe, does not reach the pipe. Shell pipelines need output sent that way to arrive at the reader. Such names should be written in place, just as named FIFOs and devices already are.

Today writeReplacing first resolves the path with resolveTarget and then checks the resolved target for a FIFO or device. That works for a named FIFO or for /dev/null. A descriptor's magic link is different. /dev/stdout leads to /proc/self/fd/1, whose link text is something like "pipe:[…]", and no filesystem path carries that name. Resolving the link by hand therefore loses the pipe. The kernel can still follow the link when the name is opened directly. So before resolving anything, I'll stat the name as given, which follows links. If it is a FIFO or a character device, I'll hand the original path to writeInPlace. I prefer this over teaching resolveTarget about "pipe:[…]" text, because only the kernel can follow such a link.

Regular files still go through the resolve-and-replace path. A failing stat, such as a missing file, also falls through unchanged. In the test I'll create an anonymous pipe, write through "/proc/self/fd/" plus the write end's number, and close the write end. The test then checks that read on the other end returns the 5 bytes of "piped". This shows the write reached the pipe and did not create or replace some file.